Two things go wrong when the game fails to start properly. First, if one of the windows cannot be built after the message loop has started (the parts shelf, the quest world or the assembly view), the program closes but still exits with status 0. Scripts and launchers therefore cannot tell a failed run from a clean one. Such runs should exit with status 1.

Second, when something other than a regular file, such as a pipe, sits where RESOURCE.000 should be, the box and the stderr line now say "Invalid argument". They should say plainly that it is not a regular file.

Today every shutdown goes through QuitProgram, which ends with PostQuitMessage(0). WinMain turns the code that RunApplication returns into its exit status with code != 0 ? 1 : 0. The window procedures for the parts shelf, the quest view and the assembly view also call QuitProgram when their setup fails. From the outside, a run that died because LoadQuestWorld or CreatePartsShelf failed looks exactly like a user closing the game. The file-layer change makes more of these failures likely, because a pipe or device in place of a data file is now refused at once instead of blocking.

I could post a nonzero quit code from those callers. But several quits can reach the loop during one teardown, and only the last one counts. A failure quit followed by an ordinary one, perhaps from a parent window closing, would be masked. So I'll keep a file-level flag, endedByFailure, and a small QuitProgramAfterFailure that sets it and then calls QuitProgram. Once set, the flag is never cleared by a later quit. WinMain resets it at entry, so that a second WinMain call in the same process, which tests are the likely case for, starts clean. It then exits with 1 if either the code is nonzero or the flag is set. The three callers in the other window procedures switch to the new function. Ordinary quits keep using QuitProgram unchanged.

For the resource archive, the platform fopen and _lopen now refuse non-regular files with EINVAL, and folders with EISDIR. std::strerror(EINVAL) reads as "Invalid argument", which misleads the user. The platform layer gains a describer that maps EINVAL to "not a regular file" and otherwise falls back to the system text. I'll use it for both the message box and the ReportStartFailure line, and drop <cstring> since nothing here needs strerror any more. The ENOENT branch still says the file cannot be found, and the comment should mention a pipe as a reason a present file cannot be read.

Tests should pin down a few things. A failure in one of those window creations ends the process with status 1. A normal quit still gives 0. A pipe named RESOURCE.000 produces "cannot read … : not a regular file" without hanging. The platform tests already check the errno values and the describer's strings.